Loading a large dictionary file is slower than it should be. Every assignment line gets its value searched for a "|" at least once after the scanner has already walked over that value, and in AddAssignmentNow possibly a second time when the line is committed. Small copies are also slow: pieces longer than 32 bytes, and those under 8 bytes, fall through to a general memcpy call. The loader should do no repeated scans and fewer copy calls per line. Loaded names, values and escape handling must stay exactly as they are now.

Right now the scanner, DictLL_ScanAssignment, finds the value by skipping to a closing quote, or to a blank or "#" when the value is unquoted. It reports where the value is but says nothing about its contents. Both AddAssignmentNow and Commit then call memchr on the value to look for "|". That choice decides whether name and value can share one piece of storage or whether escapes must be undone. AddAssignmentNow checks before deciding on the fast path. When that path is not taken, it builds a PendingAssignment and hands it to Commit, which checks again. So a value can be read three times, and most values contain no "|" at all.

The scanner already visits every byte of the value, so it is the cheapest place to notice a "|". I'll add "|" to the SkipUntil stop set in both the quoted and unquoted branches, set a flag when it stops there, and step past it. The result goes out in a new escaped field on DictLLAssignment. PendingAssignment also gets an escaped field so the flag reaches Commit, and AddAssignmentNow and Commit test it in place of memchr. Both places that build a PendingAssignment must set it. AddLine assigns fields one by one, so it needs an explicit line. AddAssignmentNow uses aggregate initialization, and escaped goes after valueLength there, matching the field order. I could instead keep memchr and only cache its result, but that still costs one extra pass per value. Letting the scanner record it costs a stop only when a "|" is actually present.

There is one edge case in the scanner. After a "|" the loop steps one byte and scans on. If "|" is the last byte before the end, the next SkipUntil starts at the end position. It should stop there on the terminating NUL, so the loop's "|" test fails and ends the loop. In the quoted branch, `*p != '"'` still rejects the line as before. I want to check that SkipUntil handles a start equal to end correctly. Also, the escaped path in Commit should still decide on its own what the escapes mean. The flag only replaces the question of whether a "|" is present.

CopyPiece is the other cost. At present only lengths from 8 to 32 avoid the memcpy call. I'll extend the overlapping two-move idea upward to 64 with 32-byte moves, and downward with 4-byte moves for 4 to 7. Lengths 1 to 3 get three single-byte stores at 0, length/2 and length-1, which cover every position. Length 0 writes nothing. Above 64 it still calls memcpy. The comment should now say 64.

Tests should load values with no "|", with "|" in the middle, at the start, at the end of an unquoted value and just before a closing quote, and compare the stored name and value against what loading produces now. Duplicate names still need to go through AppendDuplicate. For CopyPiece, a test should copy every length from 0 to about 70 and compare the bytes. It should also check that nothing past the length is written, especially at 3, 4, 7, 8, 16, 32, 64 and 65.